Today a run's readings vanish once the program moves on. There is no way to record a run to a file, or to open such a file later and get back the same last block and noise figures. Users need this to keep and review measurements, and also from the command line (--open=FILE).

MainForm owns the link, the AcquisitionRun, the command buttons and the port-loss notice. It exposes run(), adc_setup() and settings_panel() for the view layer and the tests. Nothing in it holds a run's data, so a recorder has no owner that lives as long as the run. The data menu and the scenario test need a single place to reach it. I will add a RunData member built from the form, run_, the port, the ADC graph, histogram_ and the version text. I will expose it through run_data(), which follows the pattern of the other accessors. A separate global or a window-owned object would miss the run's start and end events and the unload hook.

I declare run_data_ after run_, port_loss_notice_ and the others. That way everything it references is built before it. Form_Unload must call Finish first, so a recording still under way gets its name before the program ends. The scenario test should check three things. Recording stops with the run. The number of rows written equals ReadingsUsed. Opening the file restores the same 50 codes and the same noise-figure lines.